Running an administrator command through pkexec blocks the caller until the command ends. If authentication or the command hangs, the interface freezes and nothing ever reports back. Administrator commands should run without blocking, give their answer later on the caller's thread, and treat a time-out as a failure.

Today CdeShellAexec checks that the second and third arguments are "False" and "True". It then calls Platform::adminRunner().run() synchronously and turns the AdminOutcome into text: the success token, or a failure description. A failure that happens to print the success token gets "Failed: " prefixed. Because of that synchronous run, the caller waits for pkexec with no upper bound. I am splitting the mapping from outcome to text into its own adminAnswer() function, so it can be reused and tested. CdeShellAexec then becomes asynchronous: it takes a QObject context and a done callback, and starts the command through the runner's start(). I am not keeping a blocking wrapper with a timeout, because that would still freeze the event loop.

The wrong-arguments path also has to answer asynchronously. I post it through QTimer::singleShot on the context, so that done never fires inside the call. The header now needs AdminRunner.h for AdminOutcome, along with <functional> and a forward declaration of QObject. Every caller has to adapt to a callback, and I still need to go through them. The tests should wait for the answer and confirm that it never arrives inside the call. They should also add a time-out case whose answer mentions "did not finish in time". Finally, the wrong-arguments case should still skip the runner and log one DevCheck message.